The list's address set includes untouched new rows, showing up as blank or bogus addresses, while "atualizar" over every row already leaves them out. Everything that uses the list's addresses should agree with the update command and skip those rows, so no empty address is ever queried.

Right now `listedAddresses` walks every row of `m_columns` and reads the IP column's edit-role data directly. It returns the value whatever state the row is in, so a freshly added row the user hasn't filled in contributes an empty or placeholder address. Meanwhile `updateAllRegisters` builds its own list of all row indices and passes it through `addressesOf`. That is probably where untouched new rows get filtered. The two paths to "every address in the list" have drifted apart.

I'll make `listedAddresses` collect all row indices and delegate to `addressesOf`. `updateAllRegisters` will then just call `listedAddresses`, giving one definition of the rule. The `m_listOpen` guard stays, so a closed list still yields an empty list. The header comment has to say that untouched rows are excluded. I'm also dropping the `mysql/Connection.h` include, which this file probably no longer needs; the build will confirm it. Other callers of `listedAddresses` still need a look, since they will now see fewer entries. A test should add a blank row and check that it is absent from the listed addresses, and that an all-blank list triggers the "nothing to update" warning.